The scene can load scenes, robots and networks only by opening a file path. Scripts and tests that already hold a file's text in memory cannot use them, and their faults should still name the file. A network whose output count is not 4 loads without any complaint, but it never moves the robot, so the robot just sits there. A script has no way to switch to network control, hand the control a new network while it runs, or save, check and restore everything about the scene that changes as it runs.

Today each of LoadScene, LoadRobot and LoadNetwork takes only a file name. Each builds its own CFenIOStruct from that name, checks IsOk, reads, and on failure calls ReportLoadFault with a ModelKind and the name. The reading is tied to opening the file. My plan is to split each loader in two. The existing overload opens the file and passes the io on. A new overload takes an already-open CFenIOStruct plus the name used in faults. Fault reporting and the "half-read is never kept" clearing stay in the shared path, so both entry points behave the same.

The silent network is the part users notice. The control reads four outputs or none, so a network with another count loads and then does nothing. I don't want to reject such a network, because scripts may hand over networks on purpose. Instead the load succeeds and stores a warning naming the file, the count and the four expected outputs. A caller collects it through TakeWarning, which empties it as it is taken. The path-taking LoadNetwork clears any earlier warning before it loads. I'll keep this as a string on the scene rather than reporting it, because callers such as scripts decide where it goes.

For scripts I add three things. AttachNeuralNetworkControl selects network control whatever the network and returns false when there is no robot. SetNetwork copies a network into the control without switching the driver, so a driving network is replaced from the next frame. ArchiveState saves, checks or loads, in one fixed order, the world, the selected control and its last commands, the held keys, and the log's gathered time. These are the pieces a save must cover, and the world's part probably goes through WorldState. The header only needs forward declarations of CFeedForward and StateArchive. Separately, the fault module now names the kind ModelFileKind, and resolves roots through RootElementOf and ModelFileKindOfRoot. So ReportLoadFault's signature, the tool's main and the fault tests all move to the new name.

Tests should pin down several things. A load from in-memory io that fails names the given file. A network with a count other than 4 loads, and its warning appears once and is empty on the second take. A 4-output network leaves no warning. AttachNeuralNetworkControl fails without a robot. SetNetwork while driving takes effect the next frame. Saving through ArchiveState and loading it back restores the same state.